Saving a data file, building its header and exporting CSV all take the live acquisition engine, or its raw data set plus the graph model. That ties file output to the recorder. What is wanted is for these writers to take the document the engine holds, so a file can be written from a document alone. The partial-convert test has to exercise the same calls as the rest of the code.

Today saveDataFile and dataFileHeader take a mutable AcquisitionEngine, and writeCsv takes a DataSet together with a GraphModel. The writers read settings, start time, autorange, interval and graph properties through the engine. The header comment also says building the header moves the graph's current element, annotation and cursor, which is why it needs non-const access. The writing side is moving to a const Document, with rows coming from a SampleStore. valueOf now reads document.settings, document.interval() and document.graph(), and the header reads the graph's items by index, so the current element, annotation and cursor stay where they are.

In this test the engine is still recorded through EngineParts. I only need to pass recorded.engine.document() to saveDataFile, dataFileHeader and writeCsv, and drop the separate graph argument. The test's point stays the same: the rows before the damage are written, and they must match byte for byte the first rows of a full CSV export of the same recording, preceded by the header. The row300 offset still counts from the end of the header, so the header must come out the same as the saved file's.